Input files can drive the game through clicks, keys, waits and screenshots, but they cannot save or restore a game. A scripted run that wants to test a save and then a reload of it has to click through the save and load screens, which is fragile. Input files should gain `save SLOT DESCRIPTION` and `load SLOT` commands. These should reach the game the same way its own save and load screens do, and they should land at a predictable point between frames. A failed call should be reported in the debug output while the script goes on.

Today InputPlayer::Step loops over the script once per message-pump pass. Waits end when they are over. A shot acts at once and advances within the same pass, and any other command goes through Play, which pushes SDL events for the window. Nothing in the player can reach the game directly. The game, though, exposes method calls such as KeyDown and MouseWheel through kivo::CallMethod, and I can add SaveC and LoadC there the same way. The parser needs the new kinds, a slot number, and for save a required description taken as the rest of the line.

I'll treat save and load like shots. They act between passes rather than as events, so consecutive ones run in the same gap and the next input still goes in the same pass. The player shouldn't know about HostRecord or the game, so I'm passing a small struct of std::function callbacks into the constructor. The form builds them from Host()->game, and they fail when no game is running. Tests can also substitute the calls this way.

The awkward edge case is that a load probably pumps messages while it runs for its loading screen, which would re-enter Step. A callingGame_ flag, set around the call, makes such a nested pass play nothing, so no later command fires in the middle of the load. A failure, including a missing callback, should print "input: line N (source): SaveC failed" or "LoadC failed" to the debug output and then advance.

A test should pin down the ordering of events and passes. Save, load and save should land in one gap after a click's pass, with the following key in that same pass. It should also check that a forced LoadC failure is logged with its line, that the file still finishes normally, and that descriptions keep inner spacing exactly.